Tests that rerun themselves inside the headless GNOME-like session can start mutter and XWayland, but they have no way to see what is on that screen. I want a call that a test running in that child can use, `screenshot(file)`, to save the whole screen as a PNG. It must capture Wayland and X11 windows alike, and it must show windows where they finally end up rather than mid-animation. It should report whether it succeeded. Without this, window placement and rendering in GNOME can only be checked indirectly. The setup must also not disturb the user's own desktop session.

Today `rerunInGnomeSession` starts a headless mutter with DISPLAY removed from its environment and its output merged. It waits for XWayland's cookie and then hands the child DISPLAY, XAUTHORITY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. Once `rerunCurrentTest` returns, it terminates mutter. Nothing in this session can produce an image of the screen. Grabbing through X11 would only see the XWayland windows. Wayland gives ordinary clients no generic way to capture the screen, and a bare mutter probably doesn't offer GNOME Shell's screenshot service. What mutter does provide is its ScreenCast D-Bus API, so I'll use that.

Mutter's screen cast delivers frames over PipeWire, so the session needs a PipeWire of its own, plus wireplumber to link the streams. I'll give both a fresh `QTemporaryDir` as PIPEWIRE_RUNTIME_DIR so nothing touches the user's daemon. That variable has to go into `env` before mutter starts, because mutter has to find the same PipeWire. I'll also pass it to the child through `changes`, so the capture side connects there too. Before starting wireplumber and mutter, I'll use the existing `waitUntil` helper to wait for the `pipewire-0` socket in that directory. If the socket never appears, the function returns a -1 result saying pipewire did not start. When the test is done, I'll stop mutter, then wireplumber, then pipewire, terminating and waiting for each. The temporary directory then goes away with the scope.

Two more environment changes go with this. MUTTER_DEBUG_DISABLE_ANIMATIONS=1 makes a screenshot show windows in their final place instead of mid-transition. QT_QPA_PLATFORM is set to an empty value in the child. The header promises that the child picks its Qt platform itself, and an inherited value would override that choice.

The new `screenshot(file)` runs inside the child. It calls CreateSession on org.gnome.Mutter.ScreenCast, then calls RecordMonitor with an empty connector and Start on the session. It gives up if either of those replies is invalid. The CreateSession reply itself isn't checked, so if that call fails, the later calls go to a bogus path and should fail there. The frame itself comes from a `gst-launch-1.0` pipeline: pipewiresrc targeting the node named `mutter`, with `num-buffers=1`, through videoconvert and pngenc into a filesink. The location is quoted so paths with spaces survive. Decoding the frame with GStreamer is much simpler than writing a PipeWire consumer in the test code, though it adds gstreamer and its pipewire plugin as test dependencies. I'm not fully sure the node is always called `mutter`, so this needs a check against the installed mutter version.

Success means three things. gst-launch finishes within the 20000 ms wait, its exit code is 0, and the file is non-empty. Stop is called on the cast either way, so the session is cleaned up after a grab that failed or timed out. If the grab times out, the QProcess is still destroyed at scope exit, and Qt may complain about a process still running. That is acceptable here.

The header also needs the declaration next to `rerunInGnomeSession`. A test should rerun itself in the GNOME session and show both a native Wayland window and an X11 window. It should then call `screenshot` on a temporary path, expect true, and check that the result loads as a PNG showing both windows. Ideally it also checks a known colour at each window's expected position.